Searching backwards through earlier years' bookings is very slow when the view is filtered to a single account. Today each of that account's lines is looked up on its own, one query round per line, so a search that finds nothing or finds a hit far back takes noticeably long on a multi-year journal. Filtered and unfiltered search should feel equally quick and still return the same hit: the nearest matching line before the current one.

Right now `Vorjahre::suche` has two paths. Without a filter, it runs one statement over j9.journal9 with `Nr < ?1 ORDER BY Nr DESC` and steps until `passt` matches, which is cheap. With `filter_` set, it walks positions from `start - 1` down to 0. For each position it binds `nr(p)` to a `WHERE Nr = ?1` statement, steps, and resets. That means one lookup per account line, and on a long journal that is the bottleneck. I want a single backwards scan for both cases. To get there, I add SOLLKNT and HABENKNT to the selected columns and skip any row where neither matches `konto_`. Reading straight on in index order should be much cheaper than many point lookups, even though the scan now also visits rows of other accounts. Also, `nr()` and `position()` probably map between the filtered positions and journal numbers, so the hit is converted back with `position(a.zahl(0))`, just as the unfiltered path already does.

Edge cases: the start bound is still `nr(aktuell_.value_or(anzahl() - 1))` with a strict `<`, so the current line itself is excluded, as before. The fallback after no hit stays unchanged. I need to check that the filtered set behind `nr()` really is "SOLLKNT or HABENKNT equals konto_". I also need to check that `text()` on those columns compares the same way the filter is built, with the same type and padding. Otherwise the two paths could disagree. A test should show that a filtered search returns the same position as before, for a hit several lines back and for no hit at all, and that it ignores matching text on other accounts.